With 本地中转 (local relay) switched on, the user's system proxy setting points at the program's relay on 127.0.0.1. If the program is closed, it restores the user's own settings. If it is killed, its watcher restores them within a second. Logging off or shutting Windows down is not handled. Windows may end the process, and the watcher with it, before either can act. The user can then come back to a proxy address that leads nowhere. The user's settings should be given back when the session ends, too, before the process goes away.

Today the window's message handler knows about creation, destruction, clicks, ticks and so on. There is no event for the end of a Windows session. The end-to-end test TheRelayNeverOutlivesTheProgram covers two endings: killed by TerminateProcess, where the watcher restores the settings, and closed by WM_CLOSE, where the program restores them. At logoff or shutdown Windows sends WM_ENDSESSION and may end the process as soon as the handler returns. Nothing reacts to that message, so the relay address can stay in the registry.

I mean to handle WM_ENDSESSION in Window::HandleMessage and raise a new EventKind::SessionEnding, but only when wParam is TRUE. A FALSE wParam means the session is not ending after all, so nothing should be given back. I could treat session end as Destroying, but that event means the window is really going away. A separate kind with a comment is clearer: the process may be ended right after the handler returns, so the work must be done synchronously inside it. The proxy-switching code probably needs to subscribe to SessionEnding and restore the user's settings the same way closing does. That wiring still needs a look where the other events are handled.

In the test I turn the loop into three named endings: "killed", "closed" and "session ended". The registry check becomes a shared `users` lambda that compares the server value with corp.example:3128. For the session case I use SendMessageW rather than PostMessageW. Send returns only after the handler has run, so I can assert right away that the user's settings are back, before anything ends the process. Then I terminate the process to imitate Windows ending it.

After that the common tail still holds for all three endings. The process must exit within 5000 ms. The settings must read back as the user's within 5000 ms, and no more than 1000 ms after the end. The enable flag must read 0. In the session case this check passes at once, since the settings were already restored.